Captions with an '&' mark, such as "&Save", do nothing today. Alt+letter does not activate the marked control; only the menu bar may answer. The underline cues do not appear when Alt is pressed, and they do not follow the system setting for always showing them. Keyboard users need these access keys to work like they do in native Windows dialogs.

RouteWithoutElement handles keyboard messages for windows that no element claims. Today it covers WM_KEYDOWN for Tab focus movement and WM_COMMAND. It does nothing with WM_SYSKEYDOWN, WM_SYSCHAR or WM_SETTINGCHANGE, so Alt+letter goes straight to default handling and the menu bar. I will add three routes, all working on the top-level window from GetAncestor(window, GA_ROOT), because access keys and cues belong to the whole form and not to the child that has focus. Alt going down (VK_MENU on WM_SYSKEYDOWN) shows the cues. WM_SYSCHAR first tries a control's access key. It returns 0 when one ran and falls through otherwise, so the menu bar still gets unclaimed letters. WM_SETTINGCHANGE with SPI_SETKEYBOARDCUES is acted on only when the window is its own root, so the refresh runs once per form and not once per child.

The helpers go in a new AccessKeys unit. Form::Create sets the initial cue state. The owner-drawn Button strips the mark itself when ODS_NOACCEL is set, because Wine ignores DT_HIDEPREFIX. The tests should use PressAltWith to pin down that Alt+letter clicks the matching button. They should also check a letter typed with Shift and a letter that no control claims, and that captions read correctly with "&&" treated as a literal ampersand.